The test doubles for message boxes and processes are declared in one header but defined elsewhere, so anyone reading a test has to look in two places to learn how a fake answers. They are small enough to be read where they are declared. I want each fake's behaviour visible in the header itself, unchanged for the tests that use it. The header's comment should state the default answer exactly, including what a retry/cancel box gets. Includes that the header does not need should go, so the test support code stays lean and easy to follow.

Today FakeMessageBoxes declares show() and FakeProcesses declares startDetached, startAndWait, startAndWaitAtMost, postClose and shellOpen as plain overrides, with the bodies out of line. The class comment says an unscripted box gets the first button, "Ok or Yes", and does not mention RetryCancel. The header also includes QString directly even though the platform headers it already pulls in probably bring it in. The helper files around it are going the same way, moving trivial members into their headers and dropping includes they don't use.

I'm writing the bodies inside the class definitions. The other option, keeping a separate source file for the doubles, means stepping between two files to see five short functions, and that is what I want to avoid. I'll drop the QString include and rewrite the comment to "the first button (Ok, Yes or Retry)". show() records every box in `shown`. If `answers` is empty it returns Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok for everything else. Otherwise it pops the front answer. I'm using `using enum`, so the project needs to build as C++20, which still needs a look.

The edge cases need care. startAndWait always records the start as a waited one. When `failStart` is set it leaves `*exitCode` alone and does not consume a queued code. A null exitCode still consumes one, and an empty queue gives 0. startAndWaitAtMost ignores the limit: it returns NotStarted on failure, TimedOut when `hang` is set, and Ended otherwise. postClose builds the key as class|caption and records a close request only for a window listed in `windows`. shellOpen records the address even when `failOpen` makes it report failure. I also have to delete the old out-of-line definitions wherever they live. Otherwise the inline ones become duplicate definitions and the build fails.

The tests should pin down the default answer for each button set, including Retry for RetryCancel. They should also check that scripted answers are used in order before the defaults apply, and that exit codes are consumed in order but not on a failed start. Finally, hang should give TimedOut, and postClose should only record requests for known windows. The existing tests that use these fakes should keep passing unchanged.